The designer plugin tests repeat checks that other suites already own. The first test, which should only confirm how the plugin describes ucTC to Qt Designer (name, group, include file, icon, DOM XML), also opens a temporary per-user settings folder and builds a control. The UiLoader test also lists the exact toolbar action keys and their order, which the shell tests already verify. I want each plugin test to cover only what the plugin adds, so that a change to the toolbar layout or to store handling does not fail these tests for reasons unrelated to the plugin.

The description test creates a TempFolder because createWidget opens the per-user store. It calls widget->createWidget(nullptr) and checks that the result casts to ucTC. The UiLoader test loads a .ui file through QUiLoader with the plugin path added. It then walks the actions of tbToolbar, collects the non-empty object names and compares them with New, CancelNew, Save, Delete, LoadScript, Script, ScriptView. After that it triggers New and checks that CancelNew becomes enabled.

Both extra checks duplicate other coverage. QUiLoader builds the control through the plugin's own createWidget, so the UiLoader test already exercises that path, and the direct call in the description test adds nothing. Once that call goes, the description test never creates a widget and has no need for the temporary store, so the TempFolder can go too. The toolbar keys and their order, including the separators, are pinned by the shell test that walks tbToolbar. Keeping a second copy here means any toolbar edit must be made in two places.

I could instead keep createWidget in the description test and drop the loader test. But the loader path is how Designer actually uses the plugin, so that is the test worth keeping. I keep the TempFolder in the loader test and change its comment to say that the control opens the per-user store. I also add a short note above the test saying that QUiLoader makes the control through createWidget, so the reason for dropping the direct call is recorded. With the key-listing loop gone, the QToolBar include is no longer used and should be removed.

What the plugin tests still need to pin down: the plugin file is found and describes ucTC as "ucTC|Ostrel|uctc.h" with an icon and matching DOM XML; a .ui file yields a ucTC that has cboTClist; and triggering New through the loaded control enables CancelNew. That last check shows the loaded toolbar actually drives the control without re-stating its layout.